Hatch and face-camera features are spread across modules. The hatch code reaches roof-slab lookup only through a hook that the roofs module has to install at registration, and several commands are bound in a module that does not implement them. Each module should own its commands and the logic they need, so that hatching still takes covering slabs into account without depending on which modules registered first.

Right now `RegisterRoofsModule` installs `CollectHatchCoveringSlabs` through `SetCoveringSlabsHook`, and `UnregisterRoofsModule` resets it to nullptr. That is the only reason this file includes `roofs/hatch_slabs.h`. The visual module does the same with a slab-top-profile hook, and the walls module does it with a hatch wall graph hook and the face-camera doors. All of this indirection exists so that hatch and face-camera code, which lives elsewhere, can reach roof and wall internals at runtime. The cost is that hatching silently loses slab coverage whenever a hook is unset.

I am moving the hatch commands into the visual module's bindings, where the slab lookup can probably be called directly. So I drop the registration and unregistration pair here together and remove the now-unused include. The outline picker and `VELM_COPJ` init stay as they are. I still need to check that nothing else calls the covering-slabs hook getter, because it would now return null, and whether the setter's declaration can go too. A test should confirm that `VELMHFLOOR` and `VELMHATCH3D` still trim against covering roof slabs, whatever order the modules register in.